The main window has no thermometer data tool. Users can open the heat cost allocator data window and the wM-Bus RadioCraft window, but they cannot open a window to read, view and edit thermometer records. The thermometer data window should be available alongside the others.

Today registerBuiltinToolWindows registers two tool windows: ToolKind::HKVData with createHkvDataWindow, and ToolKind::WMBus with a lambda that builds TFormWMBUSRadioCraft. Nothing registers a thermometer window, so the main form has no factory for one. The thermometer window reuses the HCA form, and it needs its own record mapping because bytes 152 and 153 are carried back as they were read. That mapping, thermoMapping, currently sits in an anonymous namespace, so I am making it visible in kvq::thermo and declaring it in the header. That way the window code, and tests, can reach it.

I am following the existing pattern: one registerToolWindow line with ToolKind::ThermoData and a free factory, createThermoDataWindow, declared in ui/devices/thermo/TGDTHERMO.h. This mirrors the HKV entry rather than using an inline lambda. I still need to check that ToolKind has a ThermoData value and that the factory's signature matches the one the HKV factory uses. A test should check that the ThermoData kind opens a window, and that a record read and then written back keeps bytes 152 and 153 unchanged.